The import button's file choice has a replaceable chooser function in the ParameterTransfer interface. It exists only so tests can skip the open-file dialog, so the production path and the dialog itself never run in the test suite. I want that hook gone: the import button should always open the real file dialog. The workbook transfer tests should still import the files they need by answering the dialog the way a user would. They should also check how many dialogs opened, so a stray or missing dialog is caught. The interrupted-transfer test's timing should still line up with when the import actually begins.

Today TestMaintain::on_But_Import_clicked asks ParameterTransfer::importFileChooser() first. If a chooser is set, it uses its result. Only otherwise does it call QFileDialog::getOpenFileName with the "Select File" title and the Excel filter. The chooser is a std::function held in a file-static s_chooser, set through setImportFileChooser. Its header comment says a test or command line can replace the dialog. The tests in TestWorkbookTransfer set it before clicking But_Import and clear it afterwards. As a result, the line users actually hit, the dialog call, is never exercised. The public interface also carries a hook and a functional include that serve only tests.

I will delete the hook entirely: the FileChooser alias, both functions, s_chooser and the include. The click handler then always calls getOpenFileName, and its empty-path branch still handles a cancel. The tests need another way to feed a path. BoxCloser already polls every 5 ms and presses OK on any QMessageBox it finds as the active modal widget. I will teach it the same trick for QFileDialog. It keeps a list of files. When it finds a file dialog, it counts it, selects and accepts the next file, or rejects the dialog if the list is empty. QFileDialog's accept() is protected, so I call it through a QDialog pointer. That still dispatches to QFileDialog's override, which is what turns the selection into the returned path. The file-dialog check goes before the message-box check in the same tick. Whether the dialog is a real QFileDialog widget and not a platform-native one on the test platform still needs a look. If it is native, qobject_cast finds nothing and the test would hang until the runner gives up.

Counting dialogs replaces the old counters. In the buttons test, the chooser list held the good file and then ole_header.xls. Now the same two paths go into boxes.files, and I assert two dialogs afterwards. In interrupted, the old lambda incremented chosen and returned the path. The new check compares boxes.dialogs against 1 for import and 0 for export. Rejecting when the list is empty matters here. During an import, the test clicks But_Import again, and that must do nothing. If a second dialog did open, the empty list would reject it rather than leave it hanging, and the count of 2 would expose it.

The harder part is timing in interrupted. The two single-shot timers at 150 and 300 ms used to be started before the click. With a stubbed chooser, the import began essentially immediately. Now the modal dialog has to appear and be answered first, so those offsets would be measured from the wrong moment. I wrap both timers in an arm lambda. For export, I call it right away as before. For import, BoxCloser runs it through a callback once a file is chosen, queued with a zero single-shot so it runs after the accept has been processed. The offsets then count from the start of the import.

Nothing else in the test's assertions changes. The stop button must still be shown, the tick during the pause must not count a failure, exactly one PATH trace must appear for export, and two message boxes must be seen. Other users of setImportFileChooser elsewhere in the project, such as a command-line path, probably need checking, since they would no longer compile.

What the tests should pin down: each import click opens exactly one real dialog and imports the file picked in it. The value 42 should land in register 8152. In the interrupted case, the repeated import click opens no second dialog.